A screen reader hears each board only as a fixed label and its number. It does not learn what the board holds as numbers and stars go in and out. The board's accessible name should describe its current contents and stay current, so a blind user hears the ticket as it stands.

Today BoardView::sync returns early when nothing changed. Otherwise it walks every cell from 1 to celdas::Total and compares enApuesta against told_. For each cell that flips, it records the new state and emits accessibleChange for that child. The board's container name is fixed at construction, so there is nothing to refresh. Once the accessibility factory builds the name through a lambda that asks the form's tableros for resumen of this board, the name tracks the contents. A reader still has to be told that it moved, or it keeps the stale name in its cache.

I add a flag, set whenever any cell's told state changes inside the existing loop. After the loop, if the flag is set and QAccessible::isActive(), I post a NameChanged event on the board itself. I post one event per sync, not one per cell, so a large change does not flood the reader. Checking isActive avoids the work when no assistive client is listening. A test should check that the board's name follows the chosen numbers after a sync. It should also check that a sync with no change in membership leaves the name alone.